Several test support headers each carry their own way of reading a page back through the library. The device tests open a read RCB to see whether a format refuses reading, the PBM tool tests read a page into a bitmap, the file tests read it line by line, and one suite has a private reader of its own. They report much the same facts in different shapes, so they drift apart. I want one shared way to read pages back. Also, tests that write pages cannot choose the settings the output stream carries, so settings-dependent writer behaviour goes untested.

In this header, `openForReading` writes the given bytes to a tmpfile, opens a plain read stream with `streamOpen(f, "r")`, tries `rioOpenRasterRead`, and returns a `ReadAttempt` recording whether it opened and with what status. `kReadingRefused` names what a write-only format answers. The PBM helpers have `readThroughLibrary` with `ReadResult`, the file fixture has `readWithDriver` with `DriverRead`, and a tool test has `readRaster` writing into its own `Page`. Each is a separate read path with its own record type. I am moving all of read-back into `tests/support/read_back.h` and including it everywhere instead. This header drops `ReadAttempt`, its `operator<<` and `openForReading`, and with them the `<ostream>` include. I expect the refusal check and its printable record to live in the shared header now, but each device test that calls `openForReading` or compares against `kReadingRefused` still needs a look, to be sure it finds a matching name there.

On the write side, `writePage` opens its output with `streamOpen(f, "w")` and no way to choose settings. I am adding a `settings` pointer to `PageSetup`, defaulting to nullptr, and passing it as the third argument of `streamOpen`. `writeThroughLibrary` in the PBM helpers gets a defaulted settings parameter the same way, in both of its overloads. Defaulting to nullptr means existing callers keep compiling, provided `streamOpen` treats a null settings pointer as its usual defaults. That needs confirming rather than assuming.

In the tool test, rows become `testread::Runs` built with `emplace_back` of pairs in place of flat int vectors, so its pages compare directly with what the shared reader returns. Tests should pin down three things. First, a write-only format still answers reading with refused and `kRioNotImplemented`. Second, a page written with null settings reads back exactly as before. Third, a page written with non-default settings really reaches the stream and changes what the writer does.